When a printer queue is added or removed in the printer list, and it sorts before the currently selected queue, the list misbehaves. The selected row should stay selected the whole time and should not be dropped and picked again. The list should also stay where the user scrolled it and not jump to bring the selection into view. Right now the change to the queue set seems to rebuild the list under the user, which disturbs both the selection and the scroll position. Rows should appear and disappear in place.

As far as I can tell, when the store refreshes, the view's rows model gets a new filtered list and announces it as a whole model reset. That throws away the selection model's state. The view then puts the selection back through syncSelection, and setting the current index scrolls it into view. So anyone listening to the selection sees a deselect followed by a reselect, and the scroll bar moves. That is bad for a list the user has scrolled on purpose. It also sends extra selection traffic back into whatever tracks the selected queue. The fix I want is for the rows model to compare the old and new filtered lists and emit targeted row removals and insertions, with beginRemoveRows/beginInsertRows, in place of a reset. QItemSelectionModel and QListView already shift persistent indexes for row changes, so the selection and current index follow the row and the viewport keeps its offset. A smarter reselection after the reset would still cause the flicker and the scroll jump, so it is the weaker choice.

Edge cases: the inserted row sorts before the selected one, so every row after it shifts by one index, and the selection has to move with it. Removal has to shift it back. Several changes in one refresh need a sensible diff, which probably means walking both sorted lists. Reordering, if it can happen, might still need moves or a reset. It is also worth checking that the code which syncs selection on refresh does not call scrollTo when the selection is already right.

The test shows a resized view, selects Office_10, scrolls to the top so the row is out of sight, and records the scroll value. It spies on modelReset and selectionChanged. It then adds and removes an "Aardvark" queue through the private cupsd and lpadmin. After each refresh it checks that Office_10 sits at index 4 and then 3, and that it is still selected and current. Any selectionChanged signal must carry empty selected and deselected sets, because Qt may fire anyway. The scroll value must not change, the row must stay out of view, no reset may occur, and the harness's selection must stay Office_10.